The C++ sources no longer follow one layout. They use four-space indentation, put access labels such as public and protected flush left, and let some statements run well past the width the rest of the code keeps to. Newer code and reviews expect a single house style: two-space indentation, access labels indented one space, and long lines wrapped. Mixed layouts make every edit noisy, since whitespace churn hides the real change in reviews. I want the control tests and the neighbouring library and test sources brought to that one style, with no change in behaviour.

The control test file shows the old layout throughout. The TProbe class, the ControlFixture struct and every TEST_F body are indented four spaces, and the public and protected labels sit at column zero. The same layout appears in the TControl header, in the QR-reading helpers and in the resource and scaling helpers. None of this is wrong for the compiler. The trouble is that code written in the newer style sits next to it, so any touched file ends up mixed. Reviewers then see indentation noise alongside the real edits.

The cleanest fix is to run the project's formatter over these files in one sweep, rather than re-indent by hand. Hand edits would drift again, and a formatter pass can be repeated. Doing every affected file at once also keeps the whitespace churn to a single history entry, so later blame stays useful. I do not want to fold any behavioural change into this sweep. A pure layout change is easy to review with whitespace ignored, and that view should come out empty.

Most of the result is mechanical: four spaces become two, and access labels move to one space of indent. A few spots need more care. The ReadBarcodes call in the QR helper and the grey-value computation inside the pixel loop are too long, so they break after the assignment with a continuation indent. In the test, TNoted's constructor has a member initializer list that already wraps onto its own line. Once that happens, the formatter does not keep the short body on one line, so SetName(AName) moves into a braced block of its own. That looks larger than the original, but it means the same thing.

There are edge cases to watch. Trailing comments such as "clipped to the control" and "a move is no resize" must keep their spacing from the code. Streamed failure messages on EXPECT lines, such as "taking the parent's font keeps ParentFont", stay on one line where they fit. The parenthesised brace initializer in the final EXPECT_EQ on Order must stay parenthesised, or the macro would split on the comma. Local structs inside test bodies, like TNoted, need their nested indentation to come out consistent with the enclosing block. The parenthesised brace initializer in the final EXPECT_EQ on Order also has to stay intact.

Beyond this test file, the TControl header, the QR-code helpers and the resource, scaling and icon helpers get the same treatment, because they were written in the same older layout. Other sources in the tree probably need the same pass. I should look over the whole project so that nothing is left in the old style, rather than assume these are the only ones.

Nothing new needs a test, since behaviour must not change. What pins this down is that the existing suite still passes unchanged. That covers the resize reporting gated on having a parent, the control's own visibility, loading and auto-sizing, SetInitialBounds being skipped while the owner loads, and SetColor turning ParentColor off. It also covers the font-change propagation, the pixel checks from PaintControlToBitmap, and the owner destroying its components last-first. On top of that, the changed files should show no difference once whitespace is ignored, apart from the line breaks the formatter inserts.